Joining FLAC clips by stream copy is unreliable today. Two FLAC files of the same format are judged by their whole stream-information header. That header also records each file's own length, frame sizes and audio fingerprint, so ordinary clips probably never match. The joined file's header is also built from the first clip alone, so it can understate the largest block a later clip uses. I want FLAC clips that decode alike (same sample rate, channels and bits per sample) to join. Clips that differ should be refused, naming the difference, for example "16-bit" against "24-bit". The joined header must be valid for every clip's frames.

Right now the clip check in sameSetUp compares extradata byte for byte, plus a siting allowance for video. For FLAC the extradata is the 34-byte stream information, or that block behind "fLaC" and its block header. It carries the min and max frame sizes, the total sample count and an MD5 of the decoded sound. Those fields belong to one file, so two clips of different sound will almost always differ there even when a decoder sets up identically for both. A decoder only needs what starts at the eleventh byte: 20 bits of sample rate, 3 bits of channels less one, 5 bits of bits per sample less one. I want to compare exactly that triple for FLAC and let everything else differ.

To do that I need one place that finds the stream information in either extradata form. It accepts a bare 34-byte block, or "fLaC" followed by a header whose type bits (byte 4 masked with 0x7F) are zero and enough bytes behind it. If either clip lacks readable stream information, the decoding comparison should fail, so such a clip is refused and not assumed compatible. The difference report needs bits text ("16-bit") so the refusal names what a user can fix.

On the writing side, tellFlacLength today takes the output's extradata, which is the first clip's. It lowers the minimum block to a smallestBlock passed in by the caller, zeroes frame sizes, writes the 36-bit total and zeroes the MD5. The maximum block size stays the first clip's. Once later clips are accepted on decoding alone, a later clip may use larger blocks than the header claims, and a strict decoder could object. So the header should be built from all clips up front. It starts from the first clip's block, takes the smallest minimum and the largest maximum block over every clip, and zeroes the frame sizes and fingerprint once. I'd rather keep that state in a small object, FlacFrames, built from every clip's codec parameters. The caller then stops tracking totals and smallest blocks itself, and each packet goes through one add call. That call renumbers the frame with renumberFlacFrame, counts its samples and attaches the updated header as new-extradata side data.

The smallest block needs care. The last frame of a stream may be shorter than the declared minimum, so only frames that turn out not to be last count. I record each frame's size as last_ and fold the previous one into smallest_ when the next arrives. I still lower the header's minimum only when the smallest seen is at least 16, as before. The total goes into the low nibble of byte 13 and bytes 14 to 17, which leaves the bits-per-sample nibble alone. If the first clip has no usable stream information, frames are still renumbered but no header side data is written.

The join writer has to build this object when the first clip's sound is FLAC, passing every clip's audio parameters. It should drop the old bookkeeping it did for tellFlacLength. ClipDifference needs to include the FLAC header code to use the comparison.

Tests should pin down three things. A 16-bit and a 24-bit FLAC sine are refused as a set-up difference on clip 2's audio, reading "16-bit" and "24-bit". Two same-format FLACs of different sound join by copy. The joined header's total and block range cover all clips.